When the PDF listing is written to standard output with "-o -" and the write fails, for example when stdout is /dev/full, the error reads Cannot write "standard output": ..., as if it were a file with that name. The message should name standard output plainly, without quotes, and keep the usual quoted-path form for real files. Otherwise users may hunt for a file that does not exist.

In writeListingPdf the variable `shown` is `pdfPath`, or the words "standard output" when `pdfPath` is "-". Both failure messages drop it into the same template, Cannot write "%1": .... One is the drawing failure, when paintListing returns 0. The other is the fwrite/fflush failure to stdout, which adds the errno text. So standard output ends up quoted like a filename. The cause is that one string template serves two different kinds of target. Swapping only the display name can't fix that; the sentence itself has to differ.

I'll replace `shown` with a small lambda, `cannotWrite`, that takes the reason. It returns "Cannot write to standard output: <why>" when writing to stdout and "Cannot write \"<path>\": <why>" otherwise. Both call sites go through it, so the drawing failure gets the same treatment, even though drawing fails before anything is written. The file-path form keeps its exact old wording. Any messages further down, for the planted-link and device cases, probably use their own text, which I still need to check.

The test should run the listing with "-o -" and stdout redirected to /dev/full. It should expect exit code 2 and exactly "zbornik: Cannot write to standard output: No space left on device". It should also confirm that no file named "-" appears in the working folder.